When a scenario is read from a database that uses UTF-8, the "S"/"N" flag columns (CHAR(1)) can come back padded with trailing blanks up to their byte length. The model then misreads them. A technology flagged "S" gets its end computed as start plus duration instead of the stored value. Feed offer and pasture residue flagged "N" are silently ignored. The configured simulation method also carries the padding. The same scenario should behave identically whatever the database character set, so the flag and method values need to be read without the padding.

Today the flags are compared with an exact string match. For the technologies, `t.fim` uses `q.value(2)` only when `q.value(4).toString()` equals "S", and otherwise it is `t.inicio + q.value(1)`. In the feeding periods, `p.oferta` is read only when column 5 equals "N", and `p.residuo` only when column 10 equals "N". `c.metodo` is copied verbatim from column 3. If a CHAR(1) column in a UTF-8 database is returned as "S" followed by blanks, every one of these comparisons fails. The code then quietly takes the other branch, with no error, which makes the bug hard to notice.

I want to normalise the value when it is read, not change the SQL. Trimming in each query would tie the fix to one database, and there are several call sites. I'll add two small helpers, `Sim` and `Nao`, that trim and then compare. There is a reason for two helpers rather than "not Sim": a null, empty or unexpected value should not count as "N". That keeps today's behaviour for anything that is neither flag. A comment next to them will explain the padding so nobody later removes the trim as redundant. `metodo` is a free string, not a flag, so it just gets `.trimmed()`. Trimming also removes leading whitespace, which is harmless for these values.

I still need to look at the other places in the project that compare CHAR columns or `metodo` against literals, for example wherever the method name is dispatched. Any such comparison elsewhere probably has the same problem and should use the helpers or trim too. Lowercase "s" stays unrecognised. I am not widening the accepted values, only stripping the padding.

A test should feed padded values such as "S  " and "N " through the readers. It should check that `t.fim` takes the stored column, that `oferta` and `residuo` are populated, and that `metodo` has no trailing blanks. It should also check that an unpadded "S"/"N" behaves exactly as before, and that an empty value matches neither flag.